The import keeps its own deductee field maps, split into a shared table plus one table per form, while the record writer describes the same record in its own tables. The two can drift apart, and the round-trip test then has to list hand-picked exceptions. The import should read deductee lines through the same two-way tables the writer uses, one complete map per form, so a field is mapped in only one place.

Today this check builds four merged maps once, in a static array: for each form, `Merged` puts `DeducteeMapShared()` ahead of that form's own table, then `stable_sort`s the whole by field. `regular.form` then indexes the array. The reader in the other file does the same work through `MergedMap`. Once each form's map comes whole from the writer's deductee table, already in field order, none of that merging is needed. `DeducteeMapShared` goes away, and `DeducteeMap24Q` and the others each return the full map.

So I drop `Merged` and rename `OwnMap` to `DeducteeMapOf`, since it no longer returns just the form's own part. `deducteeMap` becomes a plain `FieldMap` span returned by that switch, and the static vector cache goes too, because there is nothing left to build. The code walking `deducteeMap` must still iterate the span in field order, with a field's entries grouped together. Where a field had a shared entry and an own entry, the shared one used to come first. I need to check that the table keeps that order where it matters, for example field 10's PAN columns. The round-trip test should confirm that every column the table maps in both directions comes back in the cell it was written from.